When I go back to a drive whose contents have not changed, the Restore page sometimes never finishes loading and waits for ever. This happens most on a busy machine. The drive's kept list is checked quickly, and if that check ends before the load starts waiting for it, the load is never woken. Going back to an unchanged drive should always end with its listing shown, however fast the check finishes, and it should not read the drive again.

At present, startLoad calls driveReadFor to get the DriveRead it needs: either the one already under way, or a new one that driveReadFor starts with detachTask(runDriveRead(...)). Only after that call returns does startLoad create the wake promise, set loadWake_, push the promise onto read->waiters and set read->waitingLoad. A read that uses a kept list which still stands can finish before its task first suspends. When that happens, runDriveRead has already ended and woken whatever waiters it had, which was none. The load then adds its promise to a read that has ended and waits on it for ever.

The fix is to register the waiter before the read can run. I'll create the promise in startLoad first, then pass the load number and the promise into driveReadFor. driveReadFor attaches them through a small local helper, waitFor, in two places. On the path that reuses a running driveRead_, that path requires !hasEnded, so attaching there is sound. On the path that creates a new read, it attaches after `kept` is set and before detachTask. Another option is for startLoad to check hasEnded after the call and skip the wait, but that adds a second path for collecting the result. Attaching first keeps one path, and the wake always comes from the read itself. The declaration and its comment in the header need the two new parameters. setLoadProgress still runs right after the call. The overtake logic that uses loadWake_ stays as it is, since loadWake_ is still set before anything can overtake.

The test should force the race. It pins every thread to one core, then goes back and forth between another source and the unchanged drive several times. Each load must end within a bounded wait, the drive must be the listed source, a known file must be present, and the read count must stay at the first read's count.